The test harness always starts the daemon with stdin on /dev/null. There is no way to run it the way a person would from a shell, with stdin as a controlling terminal. Tests need an option to launch the daemon that way so they can cover its behaviour when it runs in front on a terminal.

Today Daemon::spawn forks and, in the child, opens /dev/null read-only for fd 0, then redirects stdout and stderr to the out and err pipes. So the daemon never sees a terminal. I am adding an on_terminal flag to TestEnvOptions, off by default, so that existing tests keep the /dev/null stdin. When the flag is set, the parent calls openpty before fork. In the child, setsid and TIOCSCTTY make the slave side the controlling terminal, and the slave becomes stdin. Only stdin goes to the terminal. stdout and stderr stay on the pipes, so the existing reader keeps working.

The parent has to close its copy of the slave after fork. It keeps the master in a new pty_ member, next to listen_fd_, and closes it in the destructor along with the other fds. Keeping the master open matters because closing it would hang up the terminal. A setsid or TIOCSCTTY failure exits the child with 126, the same code as the other setup failures. A test should check that the daemon's stdin is a tty in its own session and in the foreground. It should also check that the default path still gives /dev/null.